The scan test for unreadable or huge playlists also creates a named pipe by running mkfifo as a child process. That ties a playlist test to an external tool and to process spawning. Please drop the pipe case so the test stands on playlist behaviour alone.

Today UnreadableOrHugePlaylistIsAFailureNotAnException checks, among others, these three things. A directory passed to scanPlaylist gives Outcome::Failed. Then it runs platform::ChildProcess with mkfifo to make pipe.m3u and expects a scan of it to fail too. Last comes a sparse huge file. The pipe step is the only reason the test file includes ChildProcess.h. It depends on mkfifo being present and on the child exiting normally, which is probably not true on every platform or build machine. The comment on it also says that a pipe would block the reader until someone writes to it, so the case could hang rather than fail cleanly.

I considered keeping the pipe case behind a platform guard. But the directory and sparse-file cases already cover a playlist that cannot be read and one that is too large. So I remove the mkfifo step and its assertion, and drop the ChildProcess include. The directory check must still expect Failed, and the sparse-file part stays as it is. Whether the pipe case still deserves a portable test somewhere else needs a separate look.